The page-preview and all-pages-preview commands only work once the caller has already picked out a screen and a page. Nothing runs them against whatever the main window currently has selected. That means the menu actions and the "p" command-line option have nothing simple to call. The wanted behaviour: both previews act on the main window's current screen and page. When no screen or page is selected, they quietly do nothing. A screen with no pages still previews "all" as an empty program. Starting with "p" should preview all pages of the current screen once the window shows.

Right now PreviewPage takes the form, the dialogs, a screen and a leaf. PreviewAll takes the dialogs and a screen. Every caller has to look up the selection itself. I want one entry point per command that takes only the form and the dialogs. It would read form.CurrentScreenObject() and form.CurrentLeaf() and hand them to the existing overloads. I'm adding overloads rather than changing the existing signatures because the screen-and-page versions are still useful directly: the tests that check bytes call them, and they keep the form-level ones thin. Where a null is possible, I guard it. A page preview needs both a screen and a leaf. An all-pages preview needs only the screen, so a page-less screen still produces its (empty) all-pages program.

Something else depends on this. The app startup in TCorvane::Start should install a default Hooks().PreviewAll that calls the new form-level PreviewAll. That is how "p" on the command line gets its preview once the window shows. I'll only set it if the options didn't already supply one, so a hook the caller provides still wins. How and when the form actually fires that hook still needs a look.

The test should build a real project with two pages on screen 1 and an empty screen 2, loaded through Param.ini auto-save, and set a distinctive screen height. With screen 1 and page 1 selected, the page preview must equal the bytes from WritePagePreview on that screen and leaf, and carry the height 24. The all-pages preview must report both pages at byte 2 of its program. Then I switch to screen 2 with page 0. There the page preview must add nothing to dialogs.Previews. The all-pages preview must still appear, with a 0 at byte 2 of its program.